In the settings page's LAN section, the rows for the port, the connection address and the access code break down when the window or card is narrow. The address runs past the card edge. The "Copier" and "Nouveau code" buttons are pushed off to the right and cut off instead of moving to the next line. The port field keeps a fixed width even when there is less room than that. Each row should stay inside the card at any width. Long text should wrap, and controls that no longer fit beside it should drop below.

Today each of the three LAN rows in this settings file is built the plain ImGui way: AlignTextToFramePadding, a label, then SameLine before the next widget. SameLine never checks the remaining width, so a narrow card pushes everything after the label past the right edge. The port row has a second problem: it forces a width of 120 through SetNextItemWidth, even when the content region is smaller. The address text in lan_url_row is set in the 18 px monospace font. It has no wrap position, so a long URL is as wide as the string no matter how wide the card is.

The project already has a row helper, ui::Toolbar, and other settings rows are moving to it, such as the refresh chips, which used to check the right edge by hand. I'll use it here as well rather than copy that hand-written width check three more times. Each item gets row.place(width) before it is drawn, and the first item uses the leading flag. That lets the toolbar decide between same line and new line. For the port field I'll name the 120 as kPortFieldWidth and pass it through row.fit, both when placing the field and when sizing it. The field then shrinks to what is left instead of overflowing. Buttons are placed using ui::button_width, so "Copier" and "Nouveau code" wrap below their text when they don't fit.

The URL needs more care. Its width has to be measured inside the monospace font scope, because CalcTextSize uses the font that is currently pushed. I'll cap that width at row.line_width() and push a text wrap position at cursor X plus that width. A very long address then wraps onto several lines within the card instead of being clipped. The access code has the same font issue at 22 px, so I'll measure it and place it inside with_font too. I'll also compute lan_code_text once and use that string both to measure and to draw the code. The labels "Port" and "Code d'accès :" use the default font, so measuring them before drawing is fine.

Edge cases: a card narrower than the label itself. There the toolbar should still place the leading item, and fit should return something non-negative for the field, which I need to check in the helper. When the row wraps, the buttons must keep their IDs and behaviour, including the "Déconnecte tous les appareils" tooltip. A test, if the UI can be driven headless, should set a narrow content width and check three things: the address stays within the card, "Copier" ends up on a new line, and the port field's width is no more than what is available.